The video output's renderer lock is supposed to serialize everything that reaches the screen, but nothing checks that a DirectDraw blit into one window and a DrawDib YUY2 presentation into another both respect it while some other party holds it. If either path skips the lock, frames can land on screen mid-update from another holder. I want a test in the concurrent-presentation suite showing that both kinds of presentation stall while the lock is held, and that both complete and appear correctly once it is released.

The ConcurrentPresentation fixture already has two windows, a_ and b_, a desktop_ capture for reading pixels, and helpers such as MakeYuy2Surface, Yuy2Picture, Blt, ClientOnScreen, Near and DibColor. Existing tests cover presentations not interleaving with each other, but none holds out_.GetLock() from outside and checks that both the blit path and DrawDibYuy2 block on it. That is the guarantee callers depend on when they take the lock to do their own work on the renderer.

My plan is to take the lock on the test thread, then start one thread that blits a 64x64 yellow YUY2 surface into a_ and a second that DrawDibs a 352x288 blue picture into b_. Each thread bumps an atomic counter when its call returns. After a short sleep, the counter should still be zero and neither color should be on screen. Then I unlock, join both threads, and expect the counter at two, yellow near the first client origin, and blue exactly at the second. I use Near for the blit because the conversion from surface to screen may not be exact. The DrawDib check is an exact match, as the fixture's other DrawDib checks probably are.

The sleep is the weak point. A fixed 150 ms cannot prove that the threads are blocked. It can only catch a path that gets through without the lock, so the negative checks are best-effort, while the checks after unlock are deterministic. I include the kernel clock header for timing support. The assertions inside the threads use EXPECT, not ASSERT, so a failure there cannot leave the lock or the threads hanging.